The test stub reader does not behave reliably in sanitizer builds. Its "crash" mode should die by SIGSEGV even if a handler for that signal is installed. Its "flood" mode should exceed the output budget quickly enough that the budget test finishes well inside its time limit.

In "crash" mode the stub calls std::raise(SIGSEGV) and relies on whatever disposition the signal has. A sanitizer runtime usually installs its own SIGSEGV handler, which reports the signal and exits normally. The parent then probably sees an ordinary exit code rather than death by signal, and the crash test checks the wrong path. I reset SIGSEGV to SIG_DFL just before raising, so the process dies by the signal whatever is installed. I am not switching to std::abort, because "abort" is already its own mode with its own expectation.

In "flood" mode each printed cell carries 64 'x' characters. Reaching the 128 MiB cell budget therefore takes a very large number of lines, which is slow and slower still under instrumentation. I am raising the cell text to 1000 characters so the budget trips after far fewer lines. The loop bounds stay as they are, so total output still far exceeds the budget. readerOutputBudget will also get an explicit Stub(60 * 1000), probably a 60-second limit. The test should still see no sheet and the exact "more than 128 MiB of cells" error, not a timeout.